The Win32 dialog-test host prints two lines for every dialog it checks that nothing reads. One is a "font|..." line with the face name and height. The other is a "baseunits|..." line with the mapped dialog units. The GTK host prints a similar "baseunits" line. These lines clutter the report that the test script parses while each dialog runs. They look like leftover diagnostics. The report should carry only results and the lines the script actually reads, and the font check should keep failing as it does now.

Today CheckFont reads the dialog's HFONT through WM_GETFONT and GetObjectA. It works out the expected height from dialog.fontPoints and the screen's LOGPIXELSY, then compares the face name and lfHeight against the template. Along the way it also prints a "font|caption|face|height" line. After the comparison it calls MapDialogRect on a 4x8 rect and prints "baseunits|caption|x|y". Neither print affects pass or fail. The caption parameter exists only to label those lines. So I can drop both printf calls and the MapDialogRect call, narrow CheckFont to take just the hwnd and the template, and update its one caller in Inspect. The failure path still names the dialog through dialog.name, so no information is lost when the check fails. CheckDrawingArea keeps its caption argument, because it still uses it.

The GTK side should lose its matching "baseunits" printf in CheckDialog, so the two hosts stay alike. BaseOf is still called there, and base is probably still used further down, but that needs a look. The test script probably needs checking too, to make sure it never matched "font|" or "baseunits|" prefixes; I believe it doesn't. A good test is simple: run the hosts and confirm the report has no font or baseunits lines. A deliberately wrong font or point size should still produce a FAIL line naming the dialog.